Printing into a PDF target more than once overwrites the file: each job after the first starts a fresh document on the same path, so only the last job's pages survive. A PDF target should hold one document: a job begun after another has ended should continue it on a new page. The file should be closed when printing is finished or the target goes away. Write errors should still be reported, and an aborted job should still remove the file.

Today `EndJob` ends the painter and resets `writer_`, because the file is complete only once the writer is gone, and then checks that the file exists and is not empty. The next `BeginJob` sees a null writer, makes a new one with `MakePdfWriter(fileName_, DpiX())` and begins painting into the same path, replacing what the earlier job wrote. A closed PDF cannot be appended to, so reopening the writer is not a fix. Instead I keep the writer and painter alive across jobs. `BeginJob` on an already active painter just calls `NewPage`, and only the first job calls `ResetPageCount`. `EndJob` becomes a bookkeeping step: it reports whether a job was open and the painter is still active, and clears a `jobOpen_` flag.

Closing the file and the size check move into a public `Finish`, which the destructor calls. `Finish` records whether painting ever started and latches a `failed_` flag. A second call, with the writer already gone, returns `!failed_ && PageCount() > 0`. A painter that fails to begin, or an aborted job, sets `failed_`, so later jobs refuse to start rather than writing a fresh, partial file. `AbortJob` still removes the file. Callers that need to know about write errors must now call `Finish`, and those still need a look. The header comment should explain the one-document model. Tests should cover: two jobs yielding one file with both jobs' pages; `EndJob` without a begun job returning false; an unwritable path failing in `Finish`; `BeginJob` failing after an abort; and the destructor closing the file.